The create flow's line-based placements and its helpers misbehave on extreme or out-of-range inputs. A plan whose line is the largest or smallest 64-bit value can make the line arithmetic overflow. Numbered snippets wrap past the maximum line number. A negative column is treated as column 0. The before-line and after-line handlers trust their callers to have checked the line first, so a direct call with a bad line can still send an edit. Every entry point should refuse a line outside the file with the usual "create: line N out of range (file has M line(s))" message, send nothing to the host, and never overflow.

Today HandleCreate checks the plan's line with a local lambda that compares plan->Line against a local total and builds the out-of-range message inline. applyCreateBeforeLine and applyCreateAfterLine do no checking of their own. applyCreateBeforeLine passes line - 1 straight to ApplyZeroWidth, which overflows when line is INT64_MIN. applyCreateAfterLine clamps any line at or past the end (when the file has lines) to the end of the last line. So a line far past the file quietly becomes "append", and a negative line goes through as a negative row. All of this holds only because the dispatcher checks first. Any other caller, such as a test or a future placement, skips that check.

I plan to pull the range test and the message into two small helpers: one that says whether a 1-based line is within the file, and one that builds the failure. HandleCreate's lambdas will call them using lines.size(). The message format stays the same, so the existing "line 3" and "line -1" expectations still hold. Both line handlers will call the same check first. It is redundant behind the dispatcher, but it gives direct callers the same answer. I prefer this to widening the dispatcher check alone, because the handlers are callable on their own. With the check in place, applyCreateAfterLine's clamp can narrow to line == n, since nothing beyond n reaches it. That keeps "after the last line" meaning the end of that line, and removes the silent append for larger numbers.

In formatNumberedLines, n++ after the last number overflows a signed value, which is undefined behaviour when the caller starts near INT64_MAX. Nothing is known about what callers pass as the first number, so I will stop incrementing once n reaches INT64_MAX. Repeated numbers at the ceiling are a fair answer. Wrapping to negative numbers is not.

insertAffixForZeroWidth currently treats any column <= 0 as the start of the line and may add a trailing "\n". A negative column is not a real position, and behaving as if it were column 0 hides the bad input. I will make a negative column return an empty affix, in the same early exit that already rejects an empty core or an out-of-range line, and keep the start-of-line rule for column == 0 only.

The byte-offset helper that locates the appended block is in another file, and it gets its own clamp on the leading-break length. I only need to keep this file's zero-width path consistent with it. Whether other callers of insertAffixForZeroWidth relied on a negative column acting as zero still needs a look.

Tests should pin down several things. formatNumberedLines starting at INT64_MAX should print that number on every line. HandleCreate should return the exact out-of-range message for after_line at INT64_MAX and before_line at INT64_MIN. Both line handlers, called directly with INT64_MIN, -1, 0, one past the end and INT64_MAX on a two-line file, should return that message and leave the host with no apply requests. Existing placement cases, including after_line on the last line landing at its UTF-16 end, must keep passing.